The test sources, and the sources around them, do not follow the project's formatting style. Braces for classes and namespaces sit on the same line instead of their own line, and long lists and argument lists are wrapped by hand in ways the formatter would not produce. In the main-window test, the long list of control names is packed several to a row. I want these files reformatted so that running the formatter over them changes nothing. Behaviour and test coverage must stay exactly as they are. Consistent formatting keeps later diffs focused on real changes.

The main-window test opens a fresh window and checks that it is maximized and titled "RW830KT  V1.0.7". It then loops over a braced list of control names and asserts that `findChild<QWidget *>` finds each one, and finally asserts that "edtFunBitAAlertLen" does not exist. Two things in the file break the formatter's output. The class brace sits on the `TestMainWindow` line, and the name list is hand-packed across rows of uneven width. The logic is fine. This is purely a layout mismatch, and the same mismatch shows up elsewhere: namespace braces, hand-wrapped `place(...)` calls, and a trailing blank after `{29},` in the general-editors test.

I reformat rather than tweak by hand, so the result is whatever the formatter emits. For the class that means the opening brace on its own line. For the name list, which cannot fit on one line, it means one name per line aligned under the opening brace of the list. I keep the range-for over an initializer list instead of pulling the names into a named array. That would be a structural change for no gain, and it would mix refactoring into a formatting pass.

The main risk is losing or altering a name while reflowing. The list holds 38 entries, from "grpFreq" through "edtFunBitDFlashLen". Every one must survive with its spelling intact, because the test's whole value is catching a renamed or missing control. The negative check for "edtFunBitAAlertLen" must stay outside the loop and unchanged. Order doesn't affect the result, but I keep it anyway so the change stays reviewable as pure whitespace.

Alongside this, the editor code is being tidied. The 0–999 range used by the flash-length exit rule becomes a shared `ZeroTo999Range`, and the list-index helper moves out to its own header. None of that touches this file. The test itself is the check here: after reformatting, the existing assertions on state, title, every named control and the absent control should all run unchanged and pass as before. No new test is needed, because behaviour doesn't change.